When a saved circuit is loaded back by appending its operations in the saved order, the DAG ends up with the same wires, but its topological order can differ from what was saved. Loaded circuits should list their operations exactly as they were saved. If the requested order cannot be produced, the DAG should say so and stay unchanged.

Right now topological_order() comes from a depth-first walk. The walk starts from the inputs in qubit order and follows outgoing edge lists. After edits such as insert_before, insert_after and remove_node, those edge lists hold an arrangement that a fresh run of appends does not reproduce. So the wires match but the order does not. Rebuilding the order by re-deriving it somewhere else would not help, because the walk's order depends on edge-list order. I will rearrange the outgoing lists so the walk yields the given order.

Reversed, the finish list is a preorder of the search tree with children taken last to first. I can read the tree back from `order`. Each node hangs under the deepest node of the current path that feeds it. The exception is when a lower-qubit input feeds it; then it starts that input's tree. The function rejects several cases: duplicates, boundary nodes, ids out of range, a feed positioned later or unlisted, and operations on a wire that are missing. In each case it returns false and changes nothing.

The tests need to check two things. First, that randomly edited circuits, once re-appended in their saved order, are restored exactly and their wires stay paths. Second, that an order no walk gives, such as h0 before h1, is refused, as is an incomplete list.